The tournament tool is too trusting. When standings are tallied, it counts any results file it finds, even one that belongs to a different tournament, a different arena build or different settings. A game that nobody ever connected to simply disappears from the tally, with nothing said about it. Paths and bot names are printed raw, control characters included. Two runs or plans pointed at the same output folder can trample each other. The default parallelism is the core count even when real bots, which play in real time, are in the roster.

The tool should refuse bad entrants up front and pin down which arena it uses. It should count only results that match the folder's own tournament, and report bots that never connected, failing the tally when there are any. It should print untrusted text safely, keep concurrent use of a folder apart, and pick a sensible default parallelism for the roster.

At the moment `finishGameOptions` checks only that builtin roster names parse and that the arena is executable. It then resolves the arena path and stops. Nothing about the arena is recorded in the config, so results written by one arena binary look the same as results from another. `standings` walks `findResults` and calls `loadGame(results)` with no idea what the game should have been. It adds every Finished outcome to the table and skips everything else, labelling an Unfinished game "interrupted game". A game where nobody was seated is skipped along with the truly broken ones, so a bot that never connected is invisible. Folder names, result paths and problem strings go straight to stdout or stderr.

I'll check roster entries with `nt::entrantProblem` before the builtin check, so malformed commands are rejected at the CLI. Once the arena path is absolute and executable, I'll store it and its `fileDigest` in `o.config`. That lets `prepareFolder` and the per-game records tie every game to a specific arena. The "cannot run the arena" message wraps the path in `nt::printable`.

For standings I'll build an `nt::Expectations` and ask it, per results file, what that game should be. Any mismatch comes back as a `foreign` reason. `loadGame` takes the `ExpectedGame` so it can check seats, seed and settings itself. A Finished game counts only when it is not foreign. `table.add` now also takes the results path, probably so problems can name the file. A NotPlayed game that is not foreign goes to `noteUnplayed`, which is how I surface never-connected entrants. The skip message prints the foreign reason in preference to the loader's problem, with both the path and the reason passed through `printable`. After the markdown table I print `closingReport(table)`. The exit code now fails if no games were played or if `neverConnected()` is non-empty, because a tournament where a bot never showed up should not look clean to a script.

Using the runner's own `closingReport` and `printable` keeps the standings subcommand and the end of `run` telling the same story. The run path already calls these in its `writeClosingReport`.

`plan` writes the folder's config, so I'll take an `nt::FolderLock` on `o.out` around `prepareFolder` and scope it to that block. That way two planners, or a plan racing a run, cannot interleave writes. The lock is released before the plan lines are printed, since printing touches nothing on disk.

For parallelism I'll make `parallel` default to 0, meaning "unset", and drop the capture of the default string. The help text gives the value of `kRealTimeGamesPerCore`. When the user gives no value I'll ask `nt::defaultParallel(roster, cores)`. I'll also set `options.adaptive` so the runner knows it may adjust the count itself. An explicit `-j` is kept exactly as given, and the 1..1024 range check still applies to it.

Tests should cover several cases:
- A roster entry with a bad command is rejected before the arena check.
- Results from a folder with another arena digest or a different seat list are skipped with the foreign reason and are not counted.
- An unplayed game produces a never-connected line and exit status 1.
- Names containing control characters come out escaped.
- Omitting `-j` with all builtins gives one game per core, while real bots get the per-core constant.